A dataset can only be opened to get a result set. A statement that returns no rows, such as an insert or update driven by parameter arrays, has no way to run without first going through open. Users need to run such statements directly, optionally for a range of array rows, with the usual before/after execute events fired.

Today TZqDataSet offers open and FetchAll, but nothing that runs the source as a plain statement. I want a public Execute(ATimes, AOffset), with 0, 0 meaning run once. The dataset has to be inactive, so it calls CheckInactive first. It holds a TWaitScope tied to FSilent, fires DoBeforeExecute, then PrepareSource and ExecuteSource. An async source finishes later, so DoAfterExecute only fires here when IsSourceAsync is false. The async path still needs a look, to make sure the after event is raised when it completes. I'm also declaring a virtual GetDatSManager that returns nil by default, and moving the reconcile action enum out of this header into the data-adapter interface header, which the header now includes.

While I'm in here, I'm pulling the filter-view teardown in InternalClose into a private DropFilterView. It does the same thing as before: clear the mechanisms, release, and set the pointer to nil. Other paths that discard the filter view will probably reuse it. Tests should check three things: Execute on an active dataset raises an error, the before/after events fire once each for a synchronous source, and closing a filtered dataset still leaves no filter view behind.